The packing core works on its folders by making them the current directory and by building paths from them again and again. A run whose folder is renamed, or whose current directory moves, then reads or writes somewhere else. Output files can be taken over and emptied rather than made new, a table file that turns out to be a pipe may be opened as if it were a file, and a listing that breaks off part-way looks like a complete one. Every file step should stay with the folder the run began in, and every such failure should be reported.

Today the Platform interface is built around paths and the current directory. EnterFolder changes the current directory, and CurrentFolder reads its path back. CurrentFolderNameFits checks whether that path survives narrow names. Several other calls take a std::string path: KindOfFile, SizeOfFile, ReadProfileString, OpenStream and RemoveFile. CanListFolder and ListTableCandidates take a prefix ending in a separator. CreateOutput opens a path and takes over a file nobody holds, emptying it. It reports contention through a bare held_elsewhere flag. RenameOver moves one path onto another. ListTableCandidates returns a vector and has no way to say that the listing stopped early.

The cause of the drift is that each call resolves its names again. Between two calls the folder's path can change, or the current directory can, so later names land somewhere else. LongestPath also caps how deep a full path can reach. A partial listing looks the same as a complete one. So the folder has to be opened once and every name looked up through it.

I will add an opaque Folder, opened with OpenFolder and released with CloseFolder. I will also add a small Place value: a folder plus a name, or no folder and a path as given. Place converts implicitly from std::string and const char*, so callers that really mean a path the user typed keep compiling and keep their meaning. That seems better than keeping the current-directory design and carefully prefixing every name, because that still resolves the path each time. FullPathOf and NameFits replace CurrentFolder and CurrentFolderNameFits. The path is told once, at open. MayHaveLostLetters covers the case where the path string itself, as the program was given it, may already be wrong.

Output changes most. CreateOutput will make a new file only inside an open folder, holding that folder against another run until the file closes. It never opens an existing name for writing. What stands at the name is removed first only when it is this user's own plain file or link, and that check never follows the link. Anything else fails with a CreateFailure of kNameTaken; contention is kHeldElsewhere; everything else is kOther, with the words in error. RenameOver goes away. In its place, PublishOutput renames within the same folder and refuses when the file's own name no longer leads to the file written. DiscardOutput removes the name under the same check. I will write the rules shared by every call once, above the class: exclusive creation, reading plain files only, lookup through the open folder, and a failed listing counts as a failure.

For edge cases: OpenStream with "rb" must refuse a pipe or device at once, without blocking. A file the user names explicitly is the exception, and OpenNamedInput reads it as it comes. OpenStream with "wb" only opens a file this program made. ListTableCandidates gains a bool result and an error string. MakeTempFile and CanListFolder take the Folder. The LongestPath comment now speaks of names in an open folder.

Beyond the interface, Stream's constructor and Open take Place. ForwardingPlatform has to forward every new method. The POSIX side needs openat-style lookups, and the Windows side needs an OutputFile that carries its path. Every caller that used EnterFolder or RenameOver probably needs reworking too. Tests should pin down several things. A folder renamed after it is opened still serves its files. A pipe at a table name fails at once. A listing error comes back as false. A foreign file at the output name gives kNameTaken. A second run gives kHeldElsewhere. Publishing after the part name has been replaced renames nothing.